When the main window is pinned to stay on top and then goes to the tray, it often comes back without the pin. This happens whether it leaves by the global hot key or by the title bar's minimise, and whether it returns by the hot key or the tray menu's Restore item. The pin button still looks checked, but other windows can now cover the window. A pinned window should come back above other windows after every trip to the tray, however many trips it makes, and should stay above when a new window opens over it.

The X11 helper file has `clearX11IconicStart` for a given native window, and the main window passes `winId()` to its X11 helpers, for example `activateX11Window(winId(), m_hotKeyTime)`. The test side already notes that Qt re-creates the native window on some showings, such as when the stay-on-top hint changes, and that the widget's own `winId()` then still names the window that was destroyed. So a helper fed `winId()` can address a window that no longer exists. Any request it sends, whether to activate or to keep the window above, goes nowhere, and the pin is silently lost. The first thing I need is one way to get the native window as it is now: the `windowHandle()`'s id when there is one, and `winId()` otherwise. I will add it here so every X11 call uses it.

The second cause is the way the pin comes back. Toggling `Qt::WindowStaysOnTopHint` is exactly what makes Qt re-create the window, so doing it again on each restore makes things worse. I will instead ask the window manager directly. I send a `_NET_WM_STATE` client message to the root window with `_NET_WM_STATE_ABOVE`, using add (1) or remove (0), and source indication 1 for an application acting on the user's request. I send it with the substructure notify and redirect masks and then flush, as EWMH expects. This leaves the Qt window alone, and because it does nothing with the stay-on-top hint, it avoids that re-creation. Atoms are interned with creation allowed, so a missing atom only means an odd server. In that case, and when there is no X11 connection, no screen or a zero window, the helper returns false so the caller can fall back.

Third, the main window has to tell whether the title bar's minimise really made the window iconic, so that it sends the window to the tray. I read `WM_STATE` and compare its first 32-bit value with IconicState (3). The answer needs three outcomes. There is no answer when there is no X11 connection or the window is zero; the result is false when the `WM_STATE` atom does not exist yet (interned with only-if-exists set) or the property is missing or malformed; and it is true only for a real iconic state. Hence `std::optional<bool>`. The property read asks for one 32-bit item and checks the format and length before reading it.

The header needs the three new declarations. The main window probably needs its calls that pass `winId()`, including the activation in `bringToFront`, switched to the current native window. Its restore path should re-assert the above state when the pin is checked, and its minimise handling should use the iconic check. I still need to look at exactly where those calls go.

The test should do several trips in a row, mixing the hot key and `showMinimized()` out with the hot key and `menuItemRestore` back. After each trip it should check that `_NET_WM_STATE` holds `_NET_WM_STATE_ABOVE`, that the pin button is still checked and that the window is active. Finally it should open a new window and check the flag is still there. Reading the property through the current native id matters, or the test would query the stale window too.